Today one global, gAll, mixes the radio configuration being edited (the memory image, model code, band, limits, the modified flag) with the program's own settings: the serial port name, the language index and name, and the program directory. The helpers also reach into that global on their own instead of being told what to work on. The program settings should live apart from the configuration, and the helpers should take what they act on as an argument. That way starting a new configuration or loading a file leaves the port and language alone, and each piece can be tested by itself.

This test file, like the others that drive the write window and the radio simulator, treats gAll as one big store. StartRadio copies the simulator's device path into gAll.PortName. init() resets gAll.LanguageIndex before StartNewConfiguration(). The translated-window test points gAll.ProgramDir, LanguageIndex and LanguageName at the test language data and restores ProgramDir afterwards. RadioLike calls WriteIdentity() with no argument, and it works only because that helper silently fills the identity block in gAll.Image.

The split I plan moves the program settings into a separate global, gSettings, and leaves the radio image and its fields in gAll. WriteIdentity then takes the configuration it writes into, so the call becomes WriteIdentity(gAll). Once the split is done, this file has to follow it. Every port, language and program-directory assignment moves to gSettings. Everything about the image stays on gAll: the before snapshot of gAll.Image, the Scribble call on a copy of it, and StartNewConfiguration. The fixture keeps resetting LanguageIndex to 0 in init(), and translatedWindow still restores ProgramDir to the temporary directory with a trailing slash. I could keep thin gAll forwarding fields to limit the churn. I won't, because two names for the same value would hide the very dependency this work is meant to expose.

Other tests need the same changes. load() and SysInfoPath take the settings or the program directory. The model list is reached through KnownModels() instead of gMacList. Loading messages goes through LoadCurrentLanguage() after the language name is set. The tests should keep pinning down that a bad port still leaves gAll.Image unchanged. They should also check that the translated window title and Cancel caption come from the directory that gSettings.ProgramDir names, so a stale path left in gAll would show up as a failure.